The patient list's options menu can print this month's and next month's birthdays, but it gives no route to the birthday WhatsApp messages screen. Add an entry to that menu, between the birthday reports and label printing, that opens the birthday messages screen.

Today TfrmPaciente builds its options popup through option(...). In order, the entries are "Visualizar Consultas do Paciente", the two "Aniversariante do Mês" reports and "Emitir Etiquetas ". The birthday reports only print. There is already a birthday-message screen, which I probably reach by the name "frmAniversario", though I still need to confirm that name is registered with the screen context. Someone working the patient list has to go elsewhere to send those greetings. I'll create one more action, MensagemAniversario1, labelled "Mensagem de Aniversário (WhatsApp)". I'll create it right after AniversariantePosterior1 so it sits beside the related reports and before the labels entry.

The handler does not rebuild the birthday query. It simply asks dv::screenContext() to open the screen by name, so the messages screen controls its own month and template. This also means the patient form needs no new dependency. The header needs the action pointer and the slot declared. The existing test compares the full list of option texts in order, so it must now expect the new label at the fourth position, ahead of "Emitir Etiquetas ".